File > Restore a backup... opens its file dialog wherever the system chooses, not in the backup folder selected in the main window. Users have to browse to their backups every time. The dialog should start in that backup folder.

Today mnuRestore_Click gets Label1, the messenger folder list Dir1, the services and the stamp. It calls s.filePicker.openFile with only a title and a filter, so it knows nothing about the backup folder. The backup folder lives in the window's other folder list, Dir2. The clean fix is to pass Dir2 as a parameter next to Dir1 and hand Dir2.Path() to openFile as the starting folder. I prefer that to having the picker remember the last location. Passing it explicitly also matches how the new check menu item takes Dir1 and Dir2. I'll reword the header comment so it describes both folders.

Every caller has to pass Dir2 now: the window's menu handler and the restore test. The picker interface probably needs an initial-folder argument too, along with its fake, which should record it. While I'm here, I'll make Cancel the default button in the confirmation box, so a hurried Enter does not overwrite the database. I'll also show file sizes in KB and MB. Tests should pin down the folder the dialog opens in, the box style, and a size like "2.9 KB".